The tests around writing new output carry repetition that makes them harder to maintain. The NewOutput group has a discard test that may overlap other coverage, and every SafeWrites loop must remember to delete b.rtc before each run. The suite should state each expectation once without losing coverage.

The NewOutput fixture has a test, DiscardingLeavesTheOldFileAsItWas. It writes "old" to e1.rtl, then calls create_output and write_output with "partial". It then calls discard_output and checks that e1.rtl still reads "old" and that the folder holds one entry. I believe the SafeWrites program tests, which fail or interrupt writes partway and check what is left on disk, probably cover the same guarantee end to end, so I plan to drop this test. Before I delete it, I still need to confirm that some remaining test really pins "the old target is untouched after a discard". If none does, I should keep the test.

In SafeWrites, three loops each call put_pair() and then remove b.rtc by hand: the failed system call cases, the allocation sweep and the signal cases. The removal belongs with the setup. The block that puts a.rtlx, a.rtl and b.rtcx, probably put_pair itself, should also delete b.rtc. Then every iteration starts from the same state, and a future loop cannot forget that step. The expectations in those loops should still hold, because the starting state they assume does not change.